Question-bank source files often come out of a spreadsheet program as something other than comma-separated UTF-8. Some are saved as "Unicode text", which is tab-separated UTF-16. Some are in GB18030. Some use semicolons. Today the tool either misreads these files or rejects them with a parse error that points at some later line, and the real cause is left unclear. I want GB18030 and tab-separated UTF-16 sources to read correctly, with a short notice saying which encoding was used. When a file is refused because its first line is split by tabs or semicolons instead of commas, the error should say so.

At present `readCsvTable` reads the whole file and hands the bytes to `parseCsvTable`. That function removes a UTF-8 byte order mark and runs the csv parser in strict mode, where the delimiter is always a comma. Bytes in another encoding go straight through, so GB18030 text is not decoded as GB18030 and comes out wrong. UTF-16 is worse: every ASCII character comes with a zero byte beside it. Then there are files whose first line uses tabs or semicolons. The header parses as one long column name, and the failure shows up as a "missing column" error or as a quoting error several lines further down. Neither message points at the separator.

For encodings I plan to have `readCsvTable` decode through the shared `decodeSourceText` in TextDecoding before parsing. It returns the text as UTF-8 plus the encoding it detected. A caller can pass an optional `QStringList *notices` and gets one line back for any file that was not UTF-8. UTF-8 files add nothing. The build command will print these notices. A UTF-16 file is usually the spreadsheet's "Unicode text" export, so I'll parse it with a tab separator. The one exception is when its first line has commas and no tab, which is still an ordinary CSV. Because of this, `parseCsvTable` gets a `separator` argument that defaults to a comma, and it passes that value to `csv_set_delim`.

I'd rather not guess the separator for every file. A quiet guess could misread a valid comma file, for example one whose header has a semicolon inside a name. So the hint only appears after a failure. I'll move the existing body into a `parseText` helper in the anonymous namespace. `parseCsvTable` will then catch `BankError` and check the first line, with any BOM removed. The check only applies when the separator was a comma and that line contains no comma. It counts tabs and semicolons, with tabs winning a tie, and adds a note telling the user to save the file as comma-separated. If the line has neither character, or the hint is otherwise empty, the original error is rethrown unchanged so its message keeps the file and the line.

Edge cases: a first line with no newline still works, because `left(-1)` returns the whole text. A BOM in front of a semicolon header must not stop the hint from matching, so I strip it before looking. A UTF-16 file we have already parsed with tabs gets no hint, since the separator was not a comma.

Elsewhere, the header comments in the CSV header file need to describe the separator and the notices. The build command has to read its sources with notices and print them. Its help text should list the accepted encodings. That help text also mentions workbook sources through `BankSources::read`, which is part of the wider work going on alongside this.

The tests should cover a few things. A tab file that fails on a stray quote a few lines in must name tabs and the source path. A BOM-prefixed semicolon file must name semicolons. A header that contains a comma must get no "似乎" guess at all. For decoding, a GBK-encoded quoted field containing a comma should round-trip to 栈 and 先进,后出. A BOM-marked UTF-16 file with a quoted tab should keep the tab inside the field. A UTF-8 file should add no notice, so there are exactly two notices. The first should start with the GB18030 wording and end with the file name, and the second should mention UTF-16 and tabs.